In a mixed-mode organisation, clearing an object's Exchange attributes takes two separate writes: one that removes the attributes, then another that sets legacyExchangeDN to "ADCDisabledMail". If the second write fails, the object is left half-changed and the run still counts it as cleared. Each object should be changed completely or not at all, in one request.

Today ClearDNAttributes reads the object's attribute names. It returns the read's code if the read fails. Otherwise it builds delete modifications for every name in the list that the object holds, ignoring letter case, and sends them in one modify, printing the LDAP error line unless quiet. After that, the clear branch in ProcessWorkItems calls LdapSetAttr for legacyExchangeDN when not in native mode and ignores its result. So a refused second write goes unnoticed. It also seems to remove legacyExchangeDN and then write it again.

I am making clearing plan-only. It will produce the modifications into a caller-owned vector and return an Outcome, and the shared send step will issue one modify per object. When markAdcDisabled is set, I skip the delete of legacyExchangeDN (case-insensitively) and instead add a replace with "ADCDisabledMail". That replace is added even if the object does not hold the attribute. An unreadable object still plans nothing and reports the read's code. Tests should check that in mixed mode the delete and the replace both end up in one request, and that planning alone sends nothing.